The formatting in this directory-trail source file doesn't follow the project's clang-format style. Short lambdas, empty constructor bodies and one-statement functions are broken over several lines, and braced initialisers have no inner spaces. Reformat the file to match the configured style so future format checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. The comparator lambda in lessIgnoringCase is spread over three lines and aligned far to the right. The DirectoryTrail constructor's empty body takes two lines. refresh() is a single assignment wrapped in a full block. The initialiser in trail() is written {"/"} with no inner spaces. The project's formatter probably allows short functions and lambdas on one line and wants spaces inside braced lists. So I'll join the lambda into one line with a continuation indent, collapse the empty body to "{ }", put refresh() on one line, and write { "/" }. The for loop in trail() is left as it is, since it already fits.

Semantics don't change. The comparisons still use unsigned char, the tolower calls stay the same, and the member-initialiser and loop logic are untouched. Rather than restyling by hand, I'll run the formatter over the file so the result matches its config exactly. Existing tests for trail, refresh and case-insensitive ordering should pass unchanged, and no new test is needed.